The tree-view rename test fetches a favourite record by hand: it declares a RecordView, calls getRecord and asserts on the return code before it can check the name. That boilerplate repeats across test files. The test should read the stored name in one expression, the same way the dialog tests do.

Today the rename test in TreeTest fills a local RecordView through app().database().getRecord(DBT_FAVOURITE, 0, rec). It asserts the call returns 0, then puts boundedName(rec.name[1]) into the tuple compared against the expected state. The dialog tests already have a support helper, record(database, type, index), that returns the record directly. The helper probably checks the lookup itself, though that still needs a look. I want to use that helper here and not write a second copy in the views fixture, so I include tests/dialogs/DialogTestSupport.h from this views test.

The assertion itself must not change. It should still compare the truncated name "Twenty characte", the browser's selected text, the modified flag and the count of prompter messages in one tuple. If the helper does not fail loudly on a bad lookup, I lose the explicit ASSERT_EQ on getRecord, so I should confirm how record handles an error. I also want to check that pulling the dialog header into the views tests builds cleanly.